The card interface does not say what a card write promises across the file systems cards actually live on: FAT32, exFAT, NTFS, ext4 and others, kernel or FUSE drivers, or an SDCARD that is a link to a mounted card. Today a linked SDCARD, a FAT card without hard links, a file system that keeps no modes, or a commit whose final close fails can each behave differently from what the comments imply. I want these promises written down and kept: one writer per card, DONE means the bytes are on the card, FILE ERROR leaves the file as it was, the user's own links are left alone, and one 64-bit way to seek.

At present the header promises only one thing in general terms: a card folder belongs to one simulator at a time, and writes fail in a process that found it taken. Everything else lives in the per-function comments. CardCommit says the target keeps its permission bits and that only the file written is put in place. CardRename says it refuses an existing target. Neither says what happens where the file system cannot support that directly. The comment also points at host/CardFolder.cpp as the mapping, while the path mapping now sits in its own file, host/CardFiles.cpp, on top of the folder's descriptor.

I want the top of the header to state the contract once, and to say where it holds: every file system a card may live on, and both a folder of its own and one that SDCARD links to. The contract has five parts. The first is one writer. The second is DONE: the bytes have been pushed onto the card before the write reports success. The third is FILE ERROR: the file is as it was, because a rewrite goes through a TEMP file that replaces the target only when whole, and a failed append is cut back. The fourth is that no name the simulator made is ever written through to something outside the card. The fifth is that the user's links are the user's. SDCARD itself may be a link and is followed. A link inside the card is never opened, written through or removed. A hard link to a card file keeps its old bytes when a rewrite replaces the file. I also want to say plainly what is not defended: another process renaming names inside the folder during a write. Whoever can do that can change the files directly anyway.

The per-function comments then need to match. CardRename must refuse an existing target even on FAT, where there is neither a rename that refuses by itself nor a hard link to fall back on. The comment should say the refusal holds there too. CardCommit keeps permission bits only where the file system keeps modes. The other choice, failing the commit on such cards, would make every write on an exFAT card a FILE ERROR. CardCommit also needs a clear point of success. Once the new file stands in the target's place with its bytes pushed, the commit has succeeded, whatever the close reports afterward. Reporting failure then would break the FILE ERROR promise, since the file has already changed.

I also drop CardSeek and CardTell, the 32-bit pair, and keep the 64-bit versions as the only ones, because file offsets are computed in 64 bits. Every caller of the 32-bit pair still needs a look and a move to CardSeek64 and CardTell64.

The other parts follow from this. The host implementation resolves names relative to the folder's descriptor and never follows links inside the card. The notice that the card is taken moves from a box to a label in the status bar, shown while the card is only read. The notice callback may now receive a null text, presumably to clear the notice, so the existing test that collects notices has to skip null.

The tests should pin down several things. A symlinked SDCARD is read and written in the folder it names, and the link itself stays. The lock belongs to the named folder, so another simulator holding that folder makes writes fail. Repointing the link is a card swap that is decided anew, and it clears the status-bar notice. A commit whose close fails after the file is in place still returns true and leaves the new contents.